The screenshot tool has to build a records recorder by hand and copy half a dozen station details into the window's session setup. These are the backend, the start-up trace, a trace callback, the recorder, the store name and the auto-trimmer. The main application does the same separately, so the two copies can drift apart. Both should open records and build the window from the started station alone.

Right now the screenshot program makes an ActionRecorder and calls SetBackend with station->BackendDescription(). It opens the recorder with the store, a spool directory and a StationRecordSource for operator "Ann". It then passes StationWindow a SessionSetup that repeats the backend and holds the start-up trace from TakeTrace, a takeTrace lambda, an empty takeMessages, the recorder pointer, the store name and &station->AutoTrimmer(). The Session now takes the Station itself and reads the transcript, the adapter, the configuration and the auto-trimmer from it. So most of those fields no longer exist and this caller has to change with it.

I'll build a StationRecords and Open it against *station with store, spool and operatorName "Ann". Any failure still goes to stderr and returns 2. The window then gets *station and {.records = &stationRecords}. The main program takes the same shape, but its Open in main passes only a store, with no spool or operator. A check should confirm that the screenshot run still writes records.db in the temporary directory and that the status line reports the store and not "records off".